A VPNTunnelPlan holds the peer address, the peer public key and the endpoint, but it cannot produce the WireGuard configuration text that a tunnel needs. Callers have to build that text by hand. They need a single call that returns the complete configuration for their side, given their private key and listen port.

Today VPNTunnelPlan only exposes its parts through peerAddress(), peerPublicKey() and endpoint(), and it compares by value. Nothing turns those parts into the text WireGuard reads. I am adding a const render method that takes an X25519PrivateKey and a 16-bit listen port. The private key is a parameter and is not stored in the plan. That keeps the plan free of secrets and keeps its defaulted equality meaningful. To write the key, render needs its raw bytes, so X25519PrivateKey gains rawRepresentation(). That copy should be wiped after use.

The output layout is fixed. It has eleven lines: an [Interface] block with private key, address, listen port and MTU; an empty line; then a [Peer] block with peer key, allowed address, endpoint and keepalive. Lines are joined by line feeds with none after the last. A listen port of 0 throws VPNError::invalidConfiguration. The returned string holds the secret, so callers must not log it. Tests should check the exact text, including that there is no trailing newline, and should check that port 0 is rejected.